Several source files list their `#include` lines out of alphabetical order. For example, `brisolt/BrisoltMessages.h` sits in the middle of the `brisolt/...` block. This makes the include blocks harder to scan and invites noise when the sort order is checked or rewritten. The blocks should follow the project's sorted order.

In the file holding the MainTabPage code, `brisolt/BrisoltMessages.h` comes after `brisolt/frames/NativeFrameWidget.h` and before `brisolt/module/WindowHost.h`. That position fits no ordering. In a byte-wise sort the uppercase `B` comes before the lowercase directory names like `camomile`, so the header belongs first in the `brisolt/` group, right after the file's own header. The CamomileWidget and CamomileSplitter sources have the same misplacement. The splitter source also lists `common_data/ModuleWrappers.h` before `common_data/Instruments.h`. I'm putting all of them in strict sorted order rather than grouping by feature, because sorted order is mechanical and probably what a formatter would produce anyway.

Nothing in behaviour should change. The one risk is a header that only compiled because something else was included before it. Moving `BrisoltMessages.h` earlier could expose that, so a full build is the real check. Beyond that, a formatting or include-order check, if the project runs one, should come back clean.